The file list and the folder list of a pane each keep their own copy of the code that notices a folder changing on disk. Each has its own directory watcher, its own settle timer that folds a burst of changes into one re-read, and its own link to volume mount and unmount events. The copies have already drifted apart. The file list skips watching a path that is not a directory, and the folder list does not. They also use different settle times. Both lists should react to on-disk and medium changes in one consistent way, kept in one place.

Today FileListBox holds a QFileSystemWatcher and a single-shot QTimer. Both directoryChanged and tonvola::VolumeWatcher::volumesChanged start the timer if it is not already running, and its timeout calls refresh. Its private watch() returns early if the one watched directory is already m_path. Otherwise it removes whatever is watched and adds m_path, but only when QFileInfo says it is a directory. DirListBox does almost the same: it uses a 200 ms settle instead of 150, its timeout goes to folderChangedOnDisk, and its watch() adds m_path with no directory check. Both call watch() again after a re-read, because a watch ends when the folder goes away or its medium is unmounted.

Fixing only the drift in place would leave two copies to drift again. So I am moving the watcher, the timer, the volume hookup and the re-watch rule into one small helper object. It is built with a settle time and a parent, exposes watch(path), and emits changed once a burst has settled. Each list keeps its own reaction: FileListBox connects changed to refresh, and DirListBox connects it to folderChangedOnDisk. Each call to the old watch() becomes m_watch.watch(m_path). The settle time stays a per-owner parameter, so each list keeps the value it has now: 150 ms for the file list, and 200 ms as a constant in the DirListBox header. The helper should keep the directory check from FileListBox, so a path that is not a directory is simply not watched for either list. DirListBox only rebuilds after checkFolder succeeds, so that check does it no harm.

Both headers need the same change: drop the QFileSystemWatcher, the QTimer and the watch() declaration, and add the helper member. The file list header probably has to be changed to match. The volume-watcher includes leave both .cpp files and move into the helper.

A test should pin down several things. A burst of directory changes inside the settle window gives exactly one changed. A volume change alone also gives one. Calling watch again with the same path leaves the watch as it is. Switching paths stops events from the old folder. A path that does not exist is not watched and raises no error. And after the folder is removed and recreated, watching it again brings the events back.